The launcher window and the simulator windows always show English text, and there is no way to choose another interface language. Users who want the windows in their own language need the text made translatable and a language choice on the launcher. The choice should be remembered in the settings and take effect from the next start.

Today the dispatch form builds its title, buttons and labels from fixed English strings and has no control for choosing a language. To support translation, those strings go through tr(), and core captions coming from the engine catalog go through CoreText. The launcher also needs a language selector. I am adding a QComboBox, kept in a languageBox member, that is filled by a new AddLanguageChoice helper. It is built from the Languages() list, with the display name as the item text and the code as item data. The current index is set with findData(InstalledLanguage()), and a not-found result is clamped to 0 by std::max. LanguageChosen(code) stores the picked code in the settings. A tooltip tells users the choice applies from the next start, so I won't retranslate live windows, which avoids rebuilding every widget.

I place the box after rotary in the tab order, and I expose it through LanguageBox() so tests can reach it. A forward declaration of QComboBox is enough in the header. A test should check that the box lists every language and preselects the installed one. It should also check that an unknown installed code falls back to the first entry, and that choosing an item saves its code.